The animated character card repaints its whole figure whenever any part of it moves, even when only an arm waves. We want it to repaint just what moved, so the common arm-only frames cost less. Partial repaints carry a risk the current test cannot catch: a stale arm left on screen. The test renders the card fresh at each checked moment, which always paints everything. The test should instead compare what the window really shows after the frames painted so far with the card's full picture, and fail when old pixels are left behind.

At each checked moment, the test in EkrandakiKartTamResmininAynisi calls kart->render into a blank image and compares it with the full picture painted into `tam`. It allows up to one percent of the figure's area to differ by more than an edge's shade. render() paints the widget from scratch, so it only ever sees a complete frame. Once the figure starts asking for an update of only the arms' squares when only the arm indices changed, the risk moves to the window's backing store: an arm area that was not repainted, or was clipped too tightly, leaves old pixels behind. render() would hide that completely.

So I take the picture from the screen. I grab the window of `zemin` through its QScreen, copy out the card's geometry, and convert it to ARGB32 premultiplied so it matches the format of `tam`. That image holds every frame painted so far, each drawn over the last only where it repainted. I also assert its size equals the card's, so a grab that comes back empty or scaled fails loudly and is not misread as a pixel difference. QWidget::grab would have been simpler, but it re-renders the same way render() does and would miss the problem I am trying to catch. Whether grabWindow returns real contents on the platform the tests run under still needs a check.

The threshold has to tighten too. A proportional one percent of the figure rect is probably loose enough to let a stale arm through. From what I expect, outline noise is around 40 pixels, since parts are positioned to an eighth of a pixel, while a stale arm leaves over a hundred. A fixed bound of 90 sits between the two, and the comment will state that reasoning. The top comment should also say the check now covers frame after frame as the card repaints what moved. The QScreen include is needed, and I will sort the includes while I am there.

Elsewhere, the card drops its own copy of the shown indices, and the figure keeps the frame it last painted. The grid step is already half a device pixel, and the header comment needs updating to match. One edge case is the first paint, when there is no frame on screen yet, so the whole figure has to be repainted. Another is the arm area: it must cover the reach around the shoulder at the current bob, plus a margin, or the test above will catch the leftovers.